Decoding a 32-bit compressed reference runs for every composite operand the interpreter touches, and today each decode does two separate tests and reads three independent statics. That is more work than the hot path should carry. Make decoding cheaper while keeping exactly the same results. Zero must still decode to null, every valid reference must resolve to the same address, and anything else must still go to the bad-reference handler.

Right now CSRTRefCodec::Decode checks for zero first. It then subtracts s_firstRef and compares against s_refSpan, and only then adds the shifted reference to s_base. Those are three separate globals, and s_firstRef is 0 until CSRTArena::Instance sets it to kGranule >> 3, the only value it is ever given. Zero is below the first valid reference, so the unsigned subtraction wraps it to a huge value. That means one range comparison already rejects zero along with every other invalid reference. I can fold the null test into the unlikely branch, where zero returns nullptr and anything else calls BadReference. Valid references then pay only for that single comparison. I make the first reference a constexpr kFirstRef so it becomes an immediate. I put base and span together in one Window struct so a decode reaches both through one address.

Before the arena exists, refSpan is 0. Every reference then lands in the slow branch, so zero still gives null and nonzero still gives BadReference. The definition and the setup in Instance must move to s_window, and Encode must read s_window.base. A test should pin down zero, the first and last valid references, the one just past the end, references below kFirstRef, and decoding before the arena is created.